The application test fixture owns its own emulated memory, registers, core wiring, NTSC VI helper and queue-filling code. Other test fixtures, such as the thread-order and editor-thread tests, need the same host setup and the same ways to queue workloads and presents. Today that means duplicating it. It should be shared instead.

Right now ApplicationTest holds the 8 MiB rdram vector, a 23-entry register array and an Application::Core. SetUp points every MI, DPC and VI register pointer into that array and sets a no-op checkInterrupts. The fixture's header declares ntscVI, and the fixture itself writes the workload slot, the present and the 60 Hz frame-budget tweaks directly. Other fixtures, like the thread-order one that calls ntscVI and queueWorkload, and the new editor-threads test, want exactly this.

I'll move the memory and wiring into a base in a shared application_host.h and inherit it protected, so SetUp becomes a single wire(window) call. ntscVI moves there too, and the array include goes with it. The fixture's member functions stay in place as thin forwarders to free test:: helpers taking the Application, so existing tests compile unchanged. The main thing to keep is that setupAt60Hz still only holds the frame budget when setup succeeds. Existing tests exercise the refactor.